From QML, a further meter's tile has no way to open an editor that shows that meter's current settings, and it cannot remove the meter itself. The UI needs both, so each added meter can be inspected, adjusted and dropped from its own tile.

FurtherMeters already exposes Q_INVOKABLE setters such as setFreq(row, freqKHz), so a tile can push changes. It cannot read a row's state back in one call, though, and remove(int row) is a plain member that QML cannot call. An editor dialog needs the meter's identification, frequency, attenuation and its pipeline values (offset_dB, offsetEn, averEn, averStep) to fill its fields. It also needs to know whether this row is the A−B partner. I'll add a Q_INVOKABLE settings(row) that returns a QVariantMap with fixed keys. That means one round trip per editor opening, instead of new model roles that would carry data the list delegates don't otherwise need. I'll also mark remove Q_INVOKABLE.

For an invalid row, at(row) gives null, and settings should return an empty map, so QML must cope with missing keys. Meterdeck also gets a meterName property, probably so the editor can label the main meter. A test should check every key for a valid row and the partner flag, which must be true only when row == m_partner. It should also check that an out-of-range row gives an empty map.